MOS object files produced by DOS tools often end with a Ctrl-Z line, and the reader refuses that line as an invalid object file. The end record's checksum is also never verified, so a file corrupted there loads without complaint. Such files should load, the Ctrl-Z should end the text, and a bad end record should be reported as a checksum failure.

Today ReadMosRecord rejects any line that does not start with ';', so a trailing Ctrl-Z gets kInvalidObjectFileMessage. It sets checksumMatches only on the data path. That was fine while ReadRecords tested the checksum only for data records. ReadRecords now tests every record's checksumMatches, and a Ctrl-Z line is reported through the shared endOfText flag. So the MOS reader has to do two things. First, it must check IsEndOfText at the very top, before the ';' test, and return early with endOfText set. Second, it must compute checksumMatches before the count == 0 branch. Otherwise the end record would keep the default false and every valid file would fail.

I apply the data-record formula to the end record unchanged. That record has the same layout as a data record: the count bits, then the two bytes that hold the record count where a data record holds its address, then the data sum, compared with the 16-bit checksum. Tests should cover three cases. A MOS file whose end record is followed by a Ctrl-Z line should load. A correct end record should be accepted. An end record with a wrong checksum should be refused with the checksum-failed message.